Title bars saved in a stored form design do not come back as they were saved. A design can give the bar a UI style, its Sections and Buttons collections, the button spacing, whether the application icon is drawn, and the inactive caption colour. Each collection item carries its own named values, such as a section's width, alignment and caption flag, or a button's type and style. All of these should be read by the names the bar publishes, so that a design written for the bar loads into an identical bar. Today it does not, and designs do not round-trip.

The bench already builds a TsuiTitleBar on a form, and the existing tests drive it through its accessors: Sections(), Buttons(), UpdateMaximizeButtons() and the PicNormal() frames. What still needs a look is the path that reads a stored design into the bar. I need that reader to find every published bar property and to descend into the Sections and Buttons collections, creating one item per "item ... end" block and setting that item's properties by name. My guess is that the collections, or the item-level names like Width, Align, CapSec and ButtonType, are not registered with the reader yet. That would leave the items missing or at their defaults.

I want each setter to run through its normal property path rather than poking fields, because the setters carry side effects. Setting Align to suiClient on a section should leave Stretch() true. Setting a button's UIStyle after its ButtonType should reload that button's picture from the MacOS skin. Order within an item matters: if the style is applied before the type is known, or the type change resets the frames, the wrong bitmap appears. The bar-level UIStyle line comes before the collections, and I need to check that restyling the bar does not reset collections that are read later. ButtonInterval comes after the collections, and that ordering needs to hold up too. InactiveCaptionColor is written as a plain integer and should land as an unsigned colour value.

The test should read a small design into the bench bar. It should then pin down that there are exactly two sections, with the first at width 48 aligned suiRight and the second stretched with CapSec set. It should also check for exactly one button of type suiClose whose normal frame matches the 18×16 MacOS kTitleButtons picture. Finally it should confirm ButtonInterval is 3, DrawAppIcon is false and InactiveCaptionColor is 255. This needs the stored_design header included in the test file.